The interactive solve session and the lab's batch runs each carry their own copy of how a non-engine strategy plays: which codes still fit, how the next guess is picked, and how an answer narrows the field. The copies can drift apart, so a game played turn by turn in the session may not match the same game in a batch run. I want one stepwise game for the worst, size, parts and random strategies that both sides use. It should also let the session start a game over and replay earlier guesses, with the random strategy consuming the same draws.

Today the header exposes the pieces rather than a game. `looksAhead` tells whether a strategy weighs every code through the `GuessChooser`. `randomGuess` picks from the fitting span with one draw. `keepFitting` compacts a span to the codes that give a guess a given answer slot. `strategyGame` plays a whole game from these, and `runRandom` plays every code from a bare `AnswerTable`. The solve session cannot call a whole-game function, because it gets one answer at a time from the user. So it keeps its own `left_` vector and probably reassembles the same steps itself. That duplicated loop is why the two can diverge.

I will add a `StrategyPlay` that holds a game in progress. It owns the code vector with the fitting ones first and a count that starts at `codeCount`. It offers `restart`, `guess`, `answered` and `replayed`, plus `fitting()` and `table()` for callers that show or check the field. A class fits better than more free functions because the session needs state between dialogue turns, and one object reused across restarts avoids allocating per game. On top of it, `playOut` plays from a restart against a hidden code, optionally recording the moves, and returns the guess count. `strategyGame`, `runLookAhead` and `runRandom` can then all go through `playOut`. `looksAhead` and `keepFitting` become details of the implementation and leave the header. Since the play always needs a chooser, `runRandom` takes a `GuessChooser&` instead of a table, because the chooser already owns the table. The benchmark then builds `StrategyTools` and passes its chooser. The session swaps `left_` for a `StdRandDraws` and a `unique_ptr<StrategyPlay>`.

The delicate part is `replayed`. When the session rebuilds a game from its recorded answers, a look-ahead strategy only needs the narrowing. The random strategy, though, must spend the draw that the original guess took. Otherwise every later random guess shifts, even after the caller reseeds `std::srand` the same way. `guess()` requires that some code fits. A user who gives inconsistent answers can empty the field, so the session has to check `fitting()` before asking for a guess. Other callers of the old signatures probably need updating, and I still need to look through the tests for them.

Tests should pin down several things. `strategyGame` and both run functions should give the same guesses per code as before for every non-engine strategy, including `runRandom` with a fixed seed. `playOut`'s return should equal the number of recorded moves, and the last move should be four exact hits. A game that is restarted, has its earlier moves replayed after reseeding, and then continues should produce the same next guess as an uninterrupted game.